Plotting a very large data set on a graph control is slow. Today every plot is copied into the graph and drawn point by point. A program holding a million-point record in its own memory needs to plot it without handing over a copy, and the graph still has to redraw quickly when it repaints or is zoomed. This matters for long acquisitions, where each redraw should take only a millisecond or two.

Right now the drawing code knows only the PlotStore and strip chart paths. drawPlots walks the stored plots and pushes every point into batches, and drawTraces handles strip chart traces. A plot whose x and y live in caller memory, kept as a SeriesPlot beside the store, has no renderer. Feeding a million points through the normal batch path costs far too much on each repaint. So I am adding a drawSeries function next to drawPlots. It sets up the same clip rect with kClipSlack, antialiasing and a Batch at the device pixel ratio. It then draws one connected line in the series colour, using the kConnected style.

When x ascends, I find the visible index span with visibleSpan over f.x.min..f.x.max and reduce it to a few points per pixel column with reduceColumns. That way cost follows the widget width, not n. When x is unsorted there is no span to cut, so I stream every point through ColumnFeed. An empty series returns early. A test should check that a zoomed ascending series only draws the visible span, and that the line through its ends still reaches the edges. It should also check that the unsorted path matches a full draw.